When playback stops, the stream player and the MCI song player each repeat the same sequence to return control to the game radio and drop into a resting state. That sequence needs to live in one place, so the two stop paths cannot drift apart.

Today stopStreamOnFoot sets playerMode to Idle, closes the player objects and clears streamActive. It then re-enables the frontend radio and, when OnFootEnabled is 1, turns on the mobile phone radio and mobile radio during gameplay. After that it records startTime from gameTimer, calls SETTIMERA, and sets playerMode to Resting. stopSongAndRestoreRadio in the MCI player repeats that tail word for word after closeDevice and resetPlaybackFlags. Any fix to the handover, such as another radio native or a changed OnFootEnabled check, would have to be made twice.

I'll add a shared playback/RadioHandover header and split the tail into two helpers. giveRadioBack covers the radio natives. restAfterStopOnFoot covers the timer reset and the move to Resting. Keeping them separate lets a later path return the radio without resting, or the other way round. Each stop function keeps its own teardown and calls the helpers in the same order as now: radio first, then timer, then Resting. A test should check that after either stop, playerMode is Resting, startTime is updated, and the mobile radio is enabled only when OnFootEnabled equals 1.